Diagnostic lines written through outLine and errLine always reach standard output and standard error, and nothing can stop them. A program that feeds the system large amounts of odd input on purpose, such as a fuzz target, spends its time printing. Such programs need a way to switch these lines off, and back on, at run time.

Today outLine and errLine call printLine on std::cout or std::cerr every time. printLine joins the parts and writes them in one call, so lines from different threads never interleave, but there is no way to silence them. I want one process-wide switch that is on by default, so every existing caller behaves as before. It should be an inline std::atomic<bool> in a detail namespace, because fuzzers and the logging threads may read it while another thread sets it. showDiagnostics(bool) sets it and diagnosticsShown() reads it. Both outLine and errLine check the switch before calling printLine. printLine itself stays unconditional, so the wording and the whole-line behaviour do not change. Where the fuzz target should switch this off still needs a look.

The test should capture stdout and stderr and walk the switch through on, off, and on again. With the switch on it checks that "port 8080\n" and the error text appear exactly. With it off both streams stay empty. It also checks that diagnosticsShown reports the value just set.